In the analyzer's HTML report, a decoded press that matches a button from a loaded remote file shows that button's name as it is written in the file. A name containing characters such as <, > or & can break the page. The name should appear as plain text.

PrintHtmlPress writes one row per press. It shows the frame's code, such as BA45FF00 for an NEC frame, a repeat count like "x2", the SVG snippet, and the matching RemoteButton's name in square brackets. The button name comes from a user-supplied remote file, so it can hold anything. It is probably copied into the markup unchanged, so a name like "Vol <up> & \"more\"" becomes tags and entities rather than visible text. I need to confirm how the row is built right now. The fix is to pass the name through HTML escaping for &, <, > and the double quote before printing. If the file already has an escape helper, I should reuse it rather than write a second one.

The SVG argument must not be escaped, because it is real markup produced by our own drawing code. Only text that comes from outside gets escaped. The test prints a row for an NEC frame with count 2 and that awkward name. It checks that the bracketed name appears fully escaped, and that the hex code and the "  x2" count still render, so the escaping does not disturb the rest of the row.